The Windows test code has several hand-written message loops: the host loop, a host-message runner, and per-test pump helpers. Each uses its own Peek/Translate/Dispatch loop with different waits and its own rules for handing keys to dialogs. They should all run on one shared message pump so the behaviour is the same everywhere and the duplication goes away.

This file now defines host_loop out of line. Its run_pending looks up the host's modeless_dialog_manager, drains the queue, and lets pre_translate swallow dialog keys before translate and dispatch. run_until polls with MsgWaitForMultipleObjects at 20 ms steps, and run_for wraps run_until. Elsewhere, run_host_messages repeats the same lookup with a 10 ms wait, and the link-label and porter tests each keep their own pump loops built around IsDialogMessageW. I'm moving host_loop into the header, written in terms of the shared pump_until and pump_for. It stores a message_filter built by host_dialog_keys(h), so this file loses those definitions and no longer needs host_ui_services.h. The header has to include test_support.h to see host_dialog_keys.

One edge case: host_dialog_keys looks up the registry on every message, not once. That differs from the current lookup, which happens once per drain of the queue, and the lambda captures the host by reference, so the host must outlive the loop. Tests should still show that Tab, Enter and Escape reach the registered dialogs, that run_until reports false on timeout, and that run_for returns after at least the given time.